The window logic class and its handlers and controls carry names that say nothing: Tysjm, Button6Click, delflClick, Label3DblClick, Control::Button5, Hint::StatusBar1, ZnZip1. Tests and code that call them are hard to read and easy to misuse. The class and its members should get names that describe what they do, with behaviour left exactly as it is, so the code can be understood and kept up.

Today the window's logic sits in a class called Tysjm, declared in app/tysjm.h. Its handlers are named after form widgets: Button6Click creates a self-decrypting file, Button7Click and Button8Click do the self-decrypt and separate steps, delflClick shreds a file, and FormDblClick and Label3DblClick pick colours. Controls and hints have the same kind of names, such as Button1, jm2, delfl and StatusBar1, and the compression helper is ZnZip1. None of these names tell a reader what they do. I will rename by meaning: the class becomes WindowLogic in app/window_logic.h, the handlers become CreateSelfDecryptingClicked, ShredClicked, WindowDoubleClicked and BrandDoubleClicked, and the enumerators become EncryptButton, ShredItem, StatusLine and so on. A thin alias layer that keeps the old names would leave the confusion in place, so I am renaming outright and leaving no compatibility names.

The rename touches every user of these names. The implementation file and the header move, and the self-extract, shred and on-screen-keyboard tests need new includes and calls. In this test that means only the include and the WindowLogic::FindOnScreenKeyboard calls. The strings, dialog filters and search order stay as they are, so the existing assertions (the preferred keyboard winning in a later folder, an empty path giving nullopt, a folder not counting as a program) should pass unchanged. That is the check that the rename changed no behaviour. Other code that probably still uses the old names, such as the form glue, needs a look too.